The settings-persistence headers (block colours, comm config writer, data-save config, meter list writer, password store, settings loaders) sit loose in monitor/core alongside unrelated code. They should be grouped under their own settings area so core stays navigable, and every includer should build against the new location.

This test file includes six settings-related headers straight from monitor/core: block_colour_file, comm_config_writer, data_save_config, meter_list_writer, pass_word_store and settings_loaders. Those headers are moving into a monitor/core/settings subdirectory, so the current include paths will stop resolving and the file won't compile. The fix is purely path-level: I point each include at monitor/core/settings/... and leave the test bodies alone, because nothing about the APIs changes. I'm not adding forwarding headers at the old paths, since that would keep two locations alive and hide stale includes.

Other includers need the same treatment. They include the password store test, the data-save and block-colour tests, the loader test, pass_word_field, and a link test that now also includes data_save_dialog in place of frm_kq_s_dsave. The build files probably need their source lists updated too, and that still needs a check. The existing tests are enough here: if they compile and pass unchanged, the move preserved behaviour.